When a fade transition runs with a target bitmap whose size differs from the object being drawn, the target does not fill the object. The target should be scaled to cover the whole visual, so a 300×200 target on a 640×480 object looks the same proportionally. Otherwise transitions between images of different sizes look wrong.

Today the fade transition blends its target bitmap into the visual it is given. When the target has the same dimensions as the visual this works. When the sizes differ, the target is probably read pixel for pixel from the top-left corner, so its content does not reach the far edges. I want the target stretched to the visual's width and height before or during blending. Then every point of the visual samples the point at the same relative position in the target. The visual itself must keep its own size and not be resized to the target. The exact code path in the transition base still needs a look.

The test uses a 300×200 target split into a red left half and a blue right half, at progress 100 so the output is the target alone. The visual is 640×480 and filled with green. It asserts that the width stays 640. It also checks for red well inside the left half, near the bottom, and for blue just past the horizontal midpoint and near the bottom-right corner. All of these points except the first would fail if the target were only copied unscaled. The test skips if FadeTransition has no registered filter.